Today bmpresize can only resize a whole picture, and the only way to learn what a BMP holds is to resize it and read the warnings. Users want two things. First, a mode that writes nothing and reports, for each source in order, what the file holds: its size, depth, compression, header, colour table, masks, where the pixel data lies, file size and resolution. It should also report what warnings a resize would give and why one would be refused, and offer a machine-readable form. Second, a way to resize only a rectangle of each source, with the percent or size applying to that rectangle.

The command line today has four modes: kHelp, kVersion, kSingle and kBatch. Alongside the sources and destination, CommandLine carries strict, sync, memoryLimit and the SizeOptions. In the header I add a kInfo mode, a json flag and a Region struct with x, y, width and height as int32, all defaulting to 0. A width of 0 means the whole picture, so a line that never sees --region behaves as it does now. I declare ParseRegion next to ParsePercent and ParseSize so the tests can call it directly. I also rewrite the synopsis comment at the top to add the --info form and --region's attached form (--region=0,0,8,8). The option list in that paragraph also gains --region X,Y,W,H, and the rest of it stays as it was.

ParseRegion accepts exactly four comma-separated whole numbers. They have no signs or spaces and no empty fields. X and Y may be 0, but W and H must be at least 1, and none may exceed INT32_MAX. Five fields, a leading space, "+1" and 2147483648 are all refused. The documented rule "W and H at least 1" keeps a zero width unreachable from the user, so 0 stays free to mean "no region". Whether the region actually lies inside a given picture is checked later, per source, against the picture's real size. In single mode that failure is a usage error naming the picture's dimensions. In a batch it fails only that file.

--region is a second option that takes a value and may be given once, just like --memory-limit. So I generalise the memory-limit helpers into IsLongOption and TakeLongValue, which also record "given twice" and "needs ..." problems, instead of copying them. For --info, --json implies --info. Options that only make sense when writing something are refused with "has no place" messages: -o, -p, -t and --sync. --strict and --memory-limit still apply, since reading a picture depends on them. An info line with no sources must report that --info needs at least one SOURCE.

The tests should pin down each of these usage messages exactly, including the quoted echo of a rejected region value. They should also cover the region-outside-picture error, --json output being one object per line in the order given, and exit status 1 when any source would be refused. The help text also needs the new synopsis line and option entries.